Opening a project whose data path is written in a different letter case from the folder stored in the archive loads no profile, because the folder is compared exactly. The next profile save then replaces the folder's real profile with an empty one, which silently loses project settings. The folder should match regardless of case, as every other entry lookup already does. Saving tables should also avoid building a separate byte copy of each table before it goes into the archive.

DoLoadDatabase walks every entry of the pack and skips those whose EntryPath is not exactly equal to the folder. Every other lookup of an entry ignores case, so this exact comparison is the odd one out. If the caller's data path uses different letters, nothing matches, no profile is read, and the following save writes an empty profile over the folder's one. Lower-casing both sides is possible, but platform::SameText already exists and is probably what the other lookups use, so I use it to keep the rule in one place. The entry name is already upper-cased before it is compared with kProfileName, so only the folder test needs to change. A test should open an archive whose folder differs from the data path only in case, check that the profile loads, and check that a save leaves the profile intact.

In DoSaveDatabase and SaveTableWith, each table is serialized with WriteTableToBytes, and that result is then handed to a TMemoryStream. I switch to WriteTableToStream into an empty stream so the table is written straight into the stream and no intermediate copy is kept. This matters when upgrade steps save large tables. The error paths should stay as they are: DoSaveDatabase still turns a failure into SaveTableErrorMessage, and in SaveTableWith a failed write still raises while only the add's failure is swallowed. The byte-for-byte upgrade digests should pin that the written bytes do not change.